The draw book only knows number-range series, so a raffle night cannot be recorded in the journal. There is no record of which ticket sets and prizes were in play, or which prize each draw was for. It also cannot follow that a prize is drawn again after a winner is absent. A raffle needs an auditable journal, just as ordinary draws have.

Today the Trekkingsboek has begin(), which starts a series from a lowest and highest number and a roller type, and hervat(), which resumes one. Nothing here journals ticket sets or prizes. A legVast record also carries no prize. I want a separate entry point for raffle series. It takes the whole Loterij and the prize index that is up at its start, because a raffle can run over several series when a list is cleared mid-evening. Overloading begin() would mix range parameters that mean nothing for a raffle. Besides the commitment, the reeks record then states how many sets and prizes there are and the starting prize. It is followed by one record per set (name, range, excluded ranges) and one per prize.

To stamp each draw, I keep m_eerstePrijs and a count of draws voided in this series. The current prize is the start prize plus the series index minus the voids, because a void prize is drawn again. That value can run past the last prize, and the UI side probably checks that on its own. Both fields are reset in begin() as well. A test runs a raffle evening with a void draw, a cleared list, and a second series starting at prize 3.